Several X11 test files each carry their own copy of the code that runs an external tool (xclip, xdotool and the like) while keeping the event loop alive. The copies have drifted: some kill the tool on timeout and some don't, and they disagree on what to return. One shared behaviour is wanted so the tests act consistently.

In the clipboard test, xclip starts a QProcess, spins a local QEventLoop until the process finishes or a 10000 ms single-shot timer fires, and kills a process that is still running. The loop matters because this process owns the clipboard and has to answer xclip's requests, so a blocking waitForFinished would deadlock. The color picker, capture and multi-screen tests repeat the pattern with small differences. The clipboard copy returns nothing on timeout or a non-zero exit code. The color picker copy kills but still returns whatever output arrived. The multi-screen xdotool never kills a hung process at all.

I'll move this into one helper, Programs::run(program, arguments), in a shared support header next to TestImages. Each file's wrapper shrinks to a single call, and the per-file QProcess, QEventLoop and QTimer code goes away. The shared version has to keep the non-blocking loop, the 10 s limit and the kill. I also need to settle one return policy. The clipboard test relied on an empty result on failure, so its assertions still need a look once the exit-code handling is unified. The preview panel test has a similar duplicated drag-recording lambda, which I'll pull into a small helper in the same pass.